A display that does not keep the desktop still has its window's display scaling handled by the library. On a scale change the present takes a DPI context for the window, follows the monitor, and writes diagnostic lines saying the system stretches the window, even though the program owns that window's scaling. Such displays should leave scaling entirely to the program, whether the window is DPI aware or not. Only a display keeping the desktop should have its scaling seen to.

Today `FollowDisplayChanges` takes its window straight from `state.window.handle`. That handle is probably set for any display opened on a window, not only one keeping the desktop. So every present on such a display can compare the display-change count, read the window's scaling, say the stretch line, and even try to re-cover a monitor. `UpdatePrimaryBuffer` opens its `WindowDpiScope` on the same handle, so a DPI awareness context is taken on the window's behalf too.

I want one place that answers "which window does the library scale for". That is `ScaledWindow(state)`, which yields the handle only when `keepsDesktop` is set and null otherwise. I use it both here and in the DPI scope. The existing early return on a null window then covers non-keeping displays without a separate branch. Their `displayChanges` stays untouched, which is harmless because nothing else follows it for them.

The window side is being reshaped at the same time. `TakenWindow` leaves the display-state header, and the look lives in an attachment on the window record. So `WindowCovers` now takes `state.window`. The monitor-info, rect-compare and `SetWindowPos` sequence belongs on the window side as `CoverMonitorAgain(window)`, keeping its rules: the window's own thread only, not iconic, and no move if it already matches. This file then needs the diagnostic header rather than `window.h`.

A test should open a display that does not keep the desktop (probably the `ReleaseSecondary` case) on a window with awareness 0 and 2, then send `WM_DPICHANGED` and present. It should assert that no `SetThreadDpiAwarenessContext` call happens and no stretched line is written.